The platform layer has a "Processes (snapshot and termination)" section, but callers have no shared way to list running user-space processes with their owner, executable name and path. They also cannot kill matching processes without risking a reused PID, and cannot look up a user or host name. Detached launching of a program without a shell is missing too. A single Linux-facing interface for these is wanted so callers stop re-implementing them inconsistently.

The header has a "Processes (snapshot and termination)" heading and a "Launching and opening" heading, but nothing declared under either. I want a small value type per process: pid, owning uid, a display name and the executable path. Kernel threads and zombies are excluded. The name comes from the exe link when it is readable. Where it is not, I fall back to argv[0]'s file name only if the kernel's 15-byte command name agrees with it, otherwise the command name itself. That keeps truncated names from being silently wrong. The " (deleted)" suffix gets stripped from exePath. Listing fails only when /proc itself is unreadable. Processes that disappear mid-pass are skipped, not treated as errors. Killing takes a predicate instead of a pid list. That way each candidate is read and signalled through its own /proc directory handle, and a PID reused between listing and signalling cannot be hit. The call returns the count actually signalled. UserName caches per uid, and HostName is trivial.

SpawnDetached runs the program in its own session, closes inherited descriptors, resolves bare names through PATH and never uses a shell. It adds optional "NAME=value" entries to the environment, never waits, and reports success and the pid only once exec succeeded. The header needs <functional> and <vector>, and the implementation file still needs writing. Tests should pin down: the current process appears with the right uid, unreadable /proc reports an error, a kill predicate matching a spawned child kills exactly it, and SpawnDetached on a missing program returns false.